Building the full-text index slows down badly on large vocabularies when memory is tight. Every flush of buffered occurrences walks the entire keyword dictionary to find the handful of words it actually holds, so many small flushes over a large vocabulary do work proportional to vocabulary size times flush count. Merging the held compact runs back is also slower than it needs to be. Flush cost should follow the words each flush touches. The output must not change: keywords in word order, and entries numbered in word order within each flush.

Today a flush finds its words by iterating `tree_.Nodes()`, the whole word-ordered map, and skips every keyword whose `InFlush` is 0. Afterwards it resets `InFlush` by walking all of `occurrences_`. With a small memory budget there are many flushes, and each one pays for the full dictionary even when it holds a few hundred words. That walk is the cost I want gone. Resetting through occurrences is wasteful in the same way, though less so.

First I record each keyword once, in a `touched_` list, at the moment its `InFlush` goes from 0 to 1. The flush then works from that list and resets only those keywords. The catch is order: the list comes in arrival order, and entries must be numbered in word order. Sorting the touched words by string comparison would work, but it means case-insensitive compares for every flush. Walking the map is what I'm removing. So I give each keyword a 64-bit label that ascends in word order. `TKeywordTree` assigns it on insertion, between the labels of the new word's map neighbours. Sorting a flush's words then becomes an integer sort of (label, index) pairs, with scratch space kept in `TFlushRoom` so no fresh memory is touched.

Labels can run out of room. A word after all others takes its predecessor's label plus a step of 2^32 while that fits, a word before all others takes its successor's label minus the step, and anything in between takes the midpoint. When the midpoint does not land strictly between its neighbours, I clear `labelled_`. The next `SortByWord` then renumbers everything in one map walk, starting at 2^62 in steps of 2^32, which leaves room at both ends and between. Words added while `labelled_` is false just get 0, because the walk overwrites them before any sort uses them. This way a full walk happens only rarely, after repeated insertions into one gap, instead of on every flush. An order-maintenance list with local relabelling would avoid even that, but a global relabel at this frequency is simpler and good enough.

The merge side changes too. `TCompactKeySource::Take` currently goes from `ById` to a group index and then into `Groups` for the id and start. It also computes the count from the next group's start, which is scattered access. I am making `Groups` hold only starts, which are still needed for walking a run in word order via `Count` and `Base`. `ById` will hold `{Id, Start, Count}` directly, so the merge reads one contiguous record per group. Since the next group of a run is usually read only after other runs' groups, I prefetch its `RecNos` when pushing the run back on the heap. Building `ById` now sorts by id and then by start, which matches the old order of (id, group index) pairs, since group indices rise with starts.

The other users of `Groups[g].Start` in the spill walk and run creation need to switch to the plain value. Words at the limit still get `InFlush = -1` and still have it reset through `touched_`, because every keyword with occurrences is on that list.

The test should pin the labelling edge cases through observable order. It needs words each inserted just after the previous one and before a fixed neighbour, and words each inserted just before the previous one and after a fixed neighbour. Sixty of each is enough to exhaust the 32 halvings of a step and force relabelling. It also needs words before all others and after all others, and later documents adding new words among the old ones. I would build once with unlimited memory and once with a small budget for several flushes. I would check that entries ascend in word order within a flush, that every step back starts newer records, and that with a single flush the order climbs exactly once per keyword after the first.